The GIF animation code computes row byte counts for memcpy by multiplying the image width by 3 in int arithmetic and only then converting to std::size_t. For very wide images this product can overflow before widening, which gives wrong copy sizes. Row copies should be sized correctly at any width. Frame records appended to the animation should also stay intact afterwards, so code that still reads the local frame keeps working.

In three places (compositionArea, the routine that replicates the first background row down the image, and the thumbnail path when no scaling is needed) the memcpy length is written as std::size_t(3 * width). The multiplication happens in int, so a width above about a third of INT_MAX overflows. That is undefined behaviour and in practice produces a garbage length. compositionArea already widens the offset with 3 * qsizetype(area.left()), so the length should follow the same pattern. I will cast first and then multiply, as 3 * std::size_t(width), so the product is computed in size_t. A clamp or a range check is not needed, because only the order of widening matters here. These widths probably come from the GIF header, so it is worth a look whether anything caps them before this point.

In the frame-reading routine, anim_->frames_.push_back(std::move(f)) leaves f in a moved-from state. The code after it pops the frame on thumbnail failure, and f is probably still read later in that function or by the caller. I will copy instead of move so f stays valid. The frame is small enough that the copy should be cheap, though its members still need a look. A test should cover a frame pushed and then popped after thumbnail failure, with f still intact, and a very wide image producing correct row copies.